When an exchange with the device finishes and closes the serial port, answers that the device sends afterwards are still handled. During a read, the answer to the second read request can arrive after "READ END" has already ended the exchange, and it then adds a second "Read end" line to the status text. Once an exchange has closed the port, nothing the device sends afterwards should change the status text or any other state. The write exchange's failure path, where the device never confirms, should also be covered so its final status text stays fixed.

Each case in the test runs its exchange, then calls `rig.deliverPendingBytes()`, and only then reads `rig.clock.elapsedMs()` to check how long after the first command the exchange ended. This is backwards for what I want to check. Forcing delivery of pending bytes hides any device answer that is still on its way when the exchange returns. It also mixes that delivery into the elapsed time. In the read case, two `AT+READ#` requests go out. The first answer's "READ END" ends the exchange, and the second answer is still queued. Whatever the session does with it afterwards is never tested as arriving after the port closed.

So I record the end time as soon as the exchange returns, in `endedMs`, and measure `endsAfterMs` against that. Then I advance the fake clock by 3000 ms so that late answers really arrive, the way a device would send them. The status and caption checks then show whether those answers changed anything. For the read case, the expected status must keep a single "Read end" line. In the session itself, I need to make sure that data arriving after the port is closed is dropped. That could mean disconnecting the ready-read handling on close, or checking that the port is still open before parsing. I still need to look at where the exchange closes the port to pick the cleaner option. I prefer fixing it at the close point over filtering particular strings, because any late answer should be ignored, not only "READ END".

I also add a write case where the device never confirms. The exchange gives up after its pause and repeated waits, `kPause + 16 * 501 + 101` ms after `AT+FREQ,144.6400#`. The status should then read "写入中......写入失败.请重试一遍\r\n". A failing exchange also closes the port, so the same 3000 ms afterwards shows that no late bytes change the failure text. The existing WiFi and quick-write cases keep their expected times, and those times should not change just because the end is now taken before the clock advances.